The hotfix flow needs to show, before running, which files each step will touch. One of those steps backs up deploy/install.xml under a name taken from the version in ignitor.properties. Today that name is only worked out deep inside the backup routine, so a preview cannot say where the backup will go, and it cannot tell that an existing backup of that name will be kept. The preview has to report the same path the real backup uses.

Right now backupInstallManifest does everything in one pass. It returns early when there is no rcphome or no ignitor.properties. It reads provisioning.manifest.version and falls back to "old" when the value is empty or contains a '/'. It builds deploy/install.<version>.xml, and it copies install.xml there only when install.xml exists and no entry with the backup name is present yet. A step listing in Hotfix wants that same name without doing the copy. If I duplicate the name logic there, the two copies will drift, for example in the '/' check or the "old" fallback. So I'll move the name computation into a const installManifestBackupPath that returns an optional. It is empty exactly when rcphome or ignitor.properties is missing, which are the cases where nothing is backed up. backupInstallManifest then calls it and keeps its own checks on install.xml and the existing entry, so its behaviour is unchanged. Returning the path, rather than a bool like "would back up", lets the preview also say that an existing backup is kept. Existence checks stay with the callers because the preview reasons about states that a removal run would create first.

The header gains the declaration. The keystore listing is factored out in a similar way for the same preview.

Tests should pin these cases down:
- no ignitor.properties gives no path;
- an empty version gives install.old.xml;
- a version containing '/' gives install.old.xml;
- a normal version gives install.<v>.xml under deploy;
- backupInstallManifest still leaves an existing backup untouched.